The settings dialog exposes all of its inner parts as public data: every text box, group box, label, the colour-reset timer and the message panel can be read or changed by any caller. Outside code, the main window included, should reach the dialog only through its intended interface: its info text, its two colours, its signals and its slots. The controls and the timer should become private. This keeps the dialog's state under its own control, in line with the same tightening in the main window. The tests still need to read and drive those controls.

In the Form2 header, the public section begins with InfoText and then lists all the widget pointers: Text1, fraPass, Label2 and the rest, down to tmrResetColor and panel. Only after them come the two static colours, kErrorColor and kReminderColor, then the Q_SIGNALS block, the public reject slot, the protected event overrides, and finally the private helpers and the ctx_ and host_ references. Because the widgets sit before any access specifier changes, they are public.

The simplest way to make them private without adding another label is to move the declarations up. I put the colours, the signals, the slot, the protected overrides and the private helper declarations directly after InfoText. The widget members then fall under the existing private: label, next to ctx_ and host_. The colours stay before Q_SIGNALS, so they remain public. Only static constants and function declarations move, and the non-static data members keep their relative order. Construction and initialisation order is therefore unchanged, and buildControls needs no change. I prefer this to scattering extra access labels through the class.

The main window gets the same treatment. tmrOffTag and the pointers to the dialogs it opens become private behind read-only accessors: offTag(), settingsDialog(), form3() and form4(). Any code that reads the main window's tmrOffTag or dialog pointers directly has to switch to those accessors. Where does any such code remain? That still needs a check across the project. The tests reach the private widgets through a test-side helper, and that helper probably needs friend access; I still need to confirm how it gets it. The tests should pin down that loading, focus order, fault colouring and the OK path behave exactly as before when driven through that route.